Record values are spelled inconsistently. Field names use underscores, for example checker_out_of_date, but values use hyphens: size-mismatch, not-found, wrong-generation, new-finding. A script, a spreadsheet or an alert therefore has to handle two spellings. All names and values should use lower case with underscores, and the record format number should change so scripts can tell the layouts apart. Baselines written in the old spelling must still be read. Two further gaps need closing. A report does not say how many of its applications are damaged. And an old report, past the age set with --max-report-age, should count as a finding.

At present stateName, policyRuleName, changeName and referenceStateName return hyphenated values: "not-found", "no-tag", "wrong-generation", "new-finding", "changed-while-read", "not-verifiable". The verdict names probably do the same, since they include size-mismatch and pre-release. Field names in the same JSON and CSV are already snake case, and kRecordFormat 2 exists only to mark the rename to checker_out_of_date. A jq filter or a CSV formula has to quote one style for keys and another for values. I want a single rule for everything: lower case with underscores. I am also making names and errors show, as escapes, any characters a terminal or a spreadsheet would act on, and I am recording that in the same format comment.

Because the values change, the layout changes too, so kRecordFormat goes to 3. The comment should describe all three layouts, so a script author can read off which spelling belongs to which number. The header comment on the name functions says these spellings serve every format: JSON values, CSV cells and the dashboard's classes. The text summary therefore changes as well, and expected output such as "1 size_mismatch" in the baseline tests has to follow.

The risk is baselines. A file written yesterday in format 2 holds "new-finding" and "not-found", and a parser that only knows the new names would treat those as unknown. I could teach the baseline parser each old spelling at every place it reads a value, but the set of renamed values is small and closed. So I am putting a single table, kFormatTwoSpellings, in the header, with a formatTwoSpelling lookup that returns the old spelling or the name itself when it did not change. The parser can accept either spelling by comparing against both. Only six of the values that had hyphens are listed, not changed-while-read or not-verifiable; names like "absent" or "fixed" fall through unchanged. The dashboard is a separate case. Its CSS classes stay hyphenated, so its static check should compare each look's name to the verdict name with underscores mapped to hyphens, rather than requiring them to be equal.

Separately, a report cannot say which of its blockless applications are damaged rather than not found. It can, however, say how many: those without a block that its summary does not count as not found. The Absent and damaged comments should say this plainly. Each application stays absent, and only the counts in notFound and damaged are filled in.

Reports also age. A report read from disk carries its file's modification time, so InstallationRecord gains an optional reportTime in seconds since 1970 UTC. It is empty for a folder and for a report read from standard input, where no file time exists. It also gains staleReport, set when that time is further back than --max-report-age allows. statusOf must treat staleReport as a finding alongside damaged, mixed, the policy and the reference, and the comment on the status rule should list it. A report from stdin has no time and so can never be stale. I need to check that the age option leaves it alone rather than failing it.

Tests should pin down several things. Every name function returns the underscore spelling. formatTwoSpelling maps each of the six names back and returns unlisted names untouched. A format-2 baseline with hyphenated values still parses, and its changes read as unchanged. A report older than the limit turns an otherwise ok installation into findings, while a folder and a stdin report are unaffected.